A TCP client can only be pointed at an already resolved endpoint, so a target given as a host name and port cannot be used directly. The client should accept a host and port, look it up before connecting, and keep the address it gets. It should also let callers swap in their own lookup and reject unacceptable addresses, because configurations often name hosts, not IPs.

Today TcpClientSettings carries only target_addr, a fixed asio endpoint, and tcp_client_task formats it once into the target text it uses for logging. Supporting a host name means resolution has to live inside the reconnect loop. A lookup can fail transiently, and that should count as a failed attempt with the usual backoff, not abort the task or block startup. So I am adding an optional host/port pair, resolve_target. The first connect attempt resolves it, stores the first address in target_addr and clears the pair, so later reconnects reuse that address. An empty answer, a lookup error, or any returned address that refuse_address objects to fails the attempt and leaves the pair in place so the next attempt looks it up again.

The lookup is an injectable std::function that falls back to socket_hook::lookup_host. Tests can then supply canned answers without DNS. Because connect_once now mutates the settings, it takes them by non-const reference. The target text is rebuilt after each attempt so logs show the host:port until resolution succeeds and the endpoint afterwards. Tests should cover these cases: a refused address fails the attempt and is retried, an empty answer fails, the first address is kept after success, and the custom lookup is used in place of socket_hook::lookup_host.